When a firmware update fails, the engine only reports "failed" and marks the device unusable. A caller cannot tell whether the device went away, the image file could not be read, the image was malformed, the device never confirmed the update, or the user cancelled. A caller also cannot check a chosen firmware file before starting. For a dropped connection there is no hint of how far the send got. I want every failed or cancelled run to leave a retrievable reason, with the image position where the send stopped when that applies. Support and the UI can then tell users what went wrong.

Today RunUpdate treats most failures the same way. It fails if the found device cannot be fetched, its update ports cannot be opened, or ReadFirmwareImage fails. In each case it sets kDeviceUnusable and kUpdateFailed and returns ZV_E_FAIL. A failed send or a poll that never sees "update done" goes through FailUpdate, which additionally marks the found device unusable. Nothing records which of these happened. SendFileMessages opens the render port first and then runs YieldsWholeMessages. If the image is refused, that looks exactly like a vanished port. A failed SendSysExBody loses the position of the message that did not go out.

I want one failure record on the interface, set through SetUpdateFailure and read through GetUpdateFailure. It holds a kind, an image fault and an offset. StopUpdate replaces FailUpdate. It stores the failure, sets kUpdateFailed and kDeviceUnusable, and returns ZV_E_FAIL, so every early exit in RunUpdate becomes one line. MarkFoundDeviceUnusable stays out of StopUpdate and is called explicitly on the two paths that called it before. The early device and port exits keep their current behaviour of not marking the found device. Those exits become kDeviceVanished, and an unreadable file becomes kImageUnreadable. An unconfirmed poll becomes kNotConfirmed. After a failed send, I pass GetUpdateFailure() back into StopUpdate so that the reason SendFileMessages recorded survives instead of being overwritten.

The byte walking in this file duplicates what a file check needs. So I am moving it out, together with reading the file, into shared firmware-image code. There FirmwareImageWalker yields ImageMessage views, and CheckFirmwareImage reports a fault. Building a separate validator here would let the check and the sender disagree about what a message is. The interface's AcceptImage wraps the check and probably records the refusal reason itself. The same path then serves a pre-flight CheckFirmwareFile that reads the file through the same ReadFirmwareImage. SendFileMessages checks the image before opening the port, so a bad image is reported as a bad image and not as a vanished device. SendSysExBody takes an ImageMessage and copies straight from the image buffer, so the per-message Array goes away. Progress uses the message's EndOffset instead of a running byte index.

The offset on a send failure is message.Body minus the image start. That is the first body byte of the message that could not go out, not its F0. Cancellation needs care. When the send loop stops on a cancel, SendFileMessages records kCancelled and returns kCancelled, so RunUpdate takes the failed-send path. The run ends as kUpdateFailed with the device unusable and the kind kCancelled, which matches how a mid-send cancel already counts as a failure. A cancel noticed only after a successful poll keeps its kUpdateCancelled status, and it now records kCancelled too. StartUpdate must clear the record so that a stale reason does not leak into a new run.

In the header, FirmwareImageBytes and the ArrayBuffer include leave for the shared image header. ReadFirmwareImage and FailUpdate leave the private section, and the SendFileMessages comment has to describe the refusal cases and point to GetUpdateFailure. The ZVFile include, the exception include and the 0x0D split constant leave this file. Any other caller of the old ReadFirmwareImage signature still needs a look.

Tests should pin down three cases. A poll that runs out reports kNotConfirmed. A cancel during the send reports kCancelled while the status stays kUpdateFailed. For a device that vanishes after three image messages, the run fails and exactly three messages arrive. Its failure is kDeviceVanished, with the offset at the fourth body: with 16-byte bodies each framed message is 18 bytes, so the offset is 3 × 18 + 1.